Every XP-style button paint fills the whole surface with the face colour, even when the look then paints over every pixel anyway. Gradient, glossy and rounded looks are the costliest and pay for this extra pass on every repaint. That wasted fill should go, and it must never leave any pixel of a button unpainted, at any size.

paintXPButton always calls p.fill over the whole W by H area with pal.face before it dispatches on the look. For several looks that fill is wasted. Glossy, rounded and gradient paint every pixel before reading any, whether enabled or disabled. When hovered in the up or down state, accent paints an inner fill inside its frame. Transparent covers the whole area when its background image is at least W by H. I want a predicate on Painter, faceCovered, that names exactly these cases and guards the fill. I could instead drop the fill inside each look's branch, but that would scatter the rule. One conservative check next to the other look helpers is easier to audit. Any state other than up or down on an enabled button, and every other look type, falls back to the fill.

The risk is a pixel left untouched, especially on tiny buttons where frames and insets collapse, and on transparent backgrounds smaller than the button. The current test only checks pixel (0,0) against the magenta pre-fill. I'll make it check every pixel, and add a larger 40 by 12 size, across all sixteen looks and the up, hovered, down and disabled modes.